The alarm snapshot query needs clear error results. A caller should be able to tell apart an alarm whose kind never carries snapshots and a query that matches no alarm at all. Both cases need their own stable codes that clients can rely on.

The service error enum has general codes in the low range, such as SVC_ERR_NO_MORE_DEVICES = 19, and server-side codes in the 2000s. None of them describes the two outcomes of the new snapshot query. I could reuse SVC_ERR_NOT_FOUND, which AlarmGetElement already returns for a missing id. But that would blur two different situations. An alarm of a kind without pictures exists; it just has none, so "not found" would be wrong. An empty query result is a third meaning again. Clients that show messages or retry need to tell these apart. So I am adding two separate codes: 20 next to 19 for the picture-less alarm kind, and 2057 among the 2000s for "no matching alarm".

The values must stay fixed because clients probably compare the raw integers. Before settling on 20 and 2057, I still need to confirm that no other entry in the enum already uses them. Any code-to-text mapping probably needs an entry for each new code too. Tests should fix both numeric values. They should also check that a query whose filter matches nothing returns 2057, and that an alarm whose type fails the snapshot-type check returns 20 rather than a not-found code.